Today "保　存" writes straight over the ledger file even when another program (velmora-cli, a copy, a restore) has replaced it since the desktop program loaded or last saved it, and that work is silently lost. The user should be asked before such a file is overwritten. Declining should keep the ledger in memory and offer "名前をつけて保存" instead. Separately, opening a path that does not exist currently shows the install folder, which is useless. The message should say that the file is missing, or that the path is a folder and a ledger file is needed.

SaveCommand goes straight to SaveLedger on session.filePanel once a file name is known. Nothing checks whether the file on disk is still the one we read. The program holds no lock while the user works, so anything can swap the file underneath it. Session already keeps a fileIdentity. I'll add a helper, ChangedSinceRead. It counts a change only when the identity has a path, that path is the same file as the one being saved, and FileUnchanged reports a difference. If it fires, I ask yes/no with kChangedOnDiskQuestion. On No, I set modified and fall through to SaveAsCommand rather than just aborting, because the user still wants their work saved somewhere. The memory differs from the file either way.

The test should pin several cases. Declining leaves the other program's bytes intact and the ledger modified, then shows the save-as dialog. Saving the file we just wrote asks nothing. Yes overwrites. Identical bytes rewritten by a copy do not count as a change, which probably depends on how FileUnchanged compares. In LoadLedger, the missing-path message becomes the path plus kMissingLedger, or kFolderNotLedger when DirectoryExists is true. The failure count in that test rises by one.